The page encoder still takes a 24-bit bitmap whose pixels are stored blue, green, red, while palette entries are red, green, blue. Every match and every palette append has to swap bytes, and that is easy to get wrong. The encoder should work on the project's picture type, whose pixels are red, green, blue like the palette. Separately, when the palette is already full, growing-palette encoding follows the image's AdaptPalette setting. It should always use exact matching, because the growing-palette rule gives each pixel the lowest entry of exactly its colour, else 0.

Today EncodePage takes a TBitmap, reads rows with ScanLine, and hands them to the matcher that Derived.Matcher gives for Colors and AdaptPaletteOn. The matcher is built once per palette and then reused. EncodeGrowingPalette hashes each pixel into InUse. For a new colour it calls AddPaletteColor(Pixel[2], Pixel[1], Pixel[0]), which reverses the blue-green-red bytes into red-green-blue. The palette code has a SameColor helper that compares entries against pixels in reverse order. It also has a cached table of entry colours packed as bitmap pixels. All of this reversal exists only because the bitmap's byte order differs from the palette's.

I am moving the encoder onto TPicture, whose Row(Row) returns pixels in red, green, blue order. With that, pixel bytes line up with palette bytes one for one. AddPaletteColor then takes Pixel[0], Pixel[1], Pixel[2] directly. The packed entry colours need no reversal either, so I keep them in EntryPixels on the image, refreshed in ChangeEntries. The per-palette cache shrinks to just the two matchers, and I rename it TPaletteMatchers with a For accessor. The matcher's MapRow now receives red-green-blue rows, so the colour index code has to read them that way. I still need to check that part together with this one, and the 16-bit RGB row output and the decoders, which now fill a TPicture.

The second problem shows up in EncodeGrowingPalette's early exit. When ColorCount is outside 0..255 or the palette is full, it returns EncodePage(Bitmap, Length). The comment there says the kept exact matcher serves, but EncodePage picks its matcher by AdaptPaletteOn. With adapt on, pixels of a colour missing from the palette get the nearest entry rather than 0, which breaks the growing-palette rule. I could toggle AdaptPaletteOn around the call, but that mutates observable state and needs restoring on every path. Instead I split the work into EncodeMatching, which takes the matching mode as an argument. EncodePage stays as the public entry that passes AdaptPaletteOn. The early exit calls EncodeMatching with false and no hints. AddPage and ReplacePage probably have their own AdaptPalette argument, and they can pass it straight through without touching the setting. I will document that in the header and check their bodies.

Because For builds matchers lazily through a non-const member, EncodePage and EncodeMatching are no longer const. The old const EncodePage relied on Derived being reachable from a const method, probably as a mutable member. I would rather drop that. Callers that hold a const TSti and encode will need a look.

The edge cases stay as they are. A row of width 0 skips MapRow, and in the growing path it returns the empty index buffer. Hints still cover cells from the left, rows are decoded alongside encoding, and HintWalk only advances while Row is below HintHeight. A ColorCount outside 0..255 still means no free entry, both in AddPaletteColor and in the early exit. Appending through ChangeEntries uses memmove and drops the matchers, so the exact matcher built before the loop must not be relied on after an append. The growing path already avoids it by matching through InUse.

Tests should check several things. A pure red pixel encodes to the entry holding 255, 0, 0, not the one holding blue. EncodeGrowingPalette appends new colours as red, green, blue in scan order. With a full palette and AdaptPalette on, growing-palette encoding maps an absent colour to 0 rather than to its nearest entry. EncodePage still honours AdaptPalette. The matcher tests' probe pixels and Describe must be written in red, green, blue order so they exercise the new layout.